Run with `--testing`, the recorder supervisor hands its own arguments on to the child processes it starts, and the children run their QML tests from them. `--keep_old_logs` is not reliably handled along this path. A value after it, such as `1`, can be taken as a test function, and a bare flag should not swallow the option that follows it. Old server log files should be kept whenever the flag is given, in any of its forms, and cleared when it is absent. The supervisor must still exit cleanly with passing tests.

The supervisor test starts `TundraRecorder` with `--testing` and a passing QML test directory. It checks the exit code, the output for "FAIL!" and the errors for "Process crashed". Its comment says the children receive the supervisor's program path among their arguments, and that the path must not be read as a test function. Nothing covers `--keep_old_logs`, although the children get it too. If the children's test runner probably treats leftover non-option arguments as test function names, then `--keep_old_logs 1` puts a stray `1` in that list. A bare flag could also grab `--testing` as its value. Either way a child would select a nonexistent test or lose testing mode, and the supervisor would then not stop with 0.

I need the argument handling that sits between the supervisor and the child test runner to strip the flag along with any value it carries. The bare form must not consume a following option. I'll check what the cleanup code actually uses as its keep test. The behaviour I want pinned down is that any presence of the flag, even `=0`, keeps the logs, and absence clears them. That matches how the children forward it verbatim.

I'll turn the test into a data-driven one with five rows: no flag, bare before `--testing`, bare as the last argument, `--keep_old_logs=0`, and `--keep_old_logs 1`. Each row that has the flag places it before or after the fixed arguments. Before starting the supervisor, the test creates an old log named `TundraRecorderServer_20000101_000000_1.txt` in `GenericDataLocation` under `Nyx/TundraRecorder/Logs`. Afterwards, besides the existing exit, output and crash checks, it compares whether that file still exists against the row's expectation. The fixed date in the name keeps the file from clashing with a real log from the run.